When the lexicon is lost while the computer searches for its word in a letters round of a match, the round is still scored, so the player may gain points against a computer that never played. A round whose computer search could not finish should not count. The same kind of round should come again, and the player should be told why.

Today, in a match not yet decided, ScoreKeeper::Report sets aside a letters round only when the report's judged is false. It then adds kNotJudgedMessage and returns an uncounted outcome. Every other letters round goes to Score, and that includes a round where the computer's search gave up on its lexicon. In that case the computer length is probably zero, so the player wins points unfairly. The report needs to say whether the computer searched, the same way judged already speaks for the player's word. The window can then fill it from what it knows about the search.

I am widening the existing early return instead of adding a second branch. That way both failures share the same behaviour: nothing counted, the counters untouched, and the same kind of round next. Only the message differs. When both flags are false, the not-judged message wins, because the player's word is the primary failure. The test should cover all three failing combinations and check the message, the unchanged counters and NextRoundIsNumbers.